When a birthday appointment is added from a contact, the prefilled values are built by hand inside the appointment dialog. That logic needs to live with the appointment draft, so that other callers can produce the same birthday entry the dialog offers, without a UI and without drift.

Today AppointmentDialog::prefill writes "Compleanno di " plus the name into the description and the name into search. It ticks the CheckBox_Conteggio option and sets a "mailto:" attachment only when an email is present. The birthday key is attached separately in commit. None of this is reachable outside the dialog. I want one static constructor on AppointmentDraft that takes the date, name, email and contact code. It returns a Yearly draft with date and expiry set to the given date, the description and search set, hasStartYear true, the optional mailto attachment, and birthdayKey set to the code.

I will make the dialog read its widget values back from that draft, so the text cannot diverge. Commit still sets birthdayKey from the context, which is harmless. A test should pin down the exact description text, an empty attachment when the email is empty, hasStartYear being true, Kind::Yearly, and expiry equal to date.